The per-sample level envelope loop is slower than it needs to be. The detector's memory state is read from and written back to the object on every sample, so it likely cannot stay in a register. I want this stretch loop kept tight, with identical output, because it runs for every sample.

Right now processStretch already copies the envelope State into a local so it stays in registers. But each iteration calls detector.follow(j, detectorSettings), and that updates the member memory on the detector. Because the detector is reached through a reference, and the loop also writes levels[j], the compiler probably cannot prove there is no aliasing. So it likely loads and stores memory through memory on every sample. The fix should match what is already done for State: read the detector's memory into a local float once, and pass it by reference to a follow overload that works on the caller's copy.

That overload can be const, which rules out hidden writes to the member. After the loop I write the value back with setMemory. This only helps if the detector can hand its memory out through getMemory, which I still need to confirm exists. The plain follow should just forward to the new overload with the member, so there is one copy of the clamping and finiteOr logic and other callers don't change.

One edge case: if count is zero, the memory is written back unchanged. A test should compare the level output across a stretch, and the detector's memory afterwards, against a straightforward per-sample run. It should also check that state carries over correctly between consecutive stretches.